keyscript-check can now run programs on wide scripts of several shapes as well as on keyscript's own scripts. Its failure report still describes a failing run only as "KEYSCRIPT_SEED=S keyscript N". For a wide run that is wrong: the command does not produce the failing script, so nobody can reproduce the failure. The report and the result line should name the script's shape. The report should also print a command that runs exactly that failing run again, with multiset semantics if they were in use.

Right now report_failure prints "the script: KEYSCRIPT_SEED=… keyscript …" from origin.seed and origin.num_keys. result_line prints run, seed and num_keys for a generated script. failure_origin now holds a campaign_run called script instead of the loose seed and num_keys, plus the semantics it was checked with. Both functions have to read from origin.script, and they must carry the shape too. Otherwise a failure found on a wide run cannot be told apart from a keyscript run with the same seed.

I keep the keyscript command line, but only when script.shape is empty, because only then does keyscript itself write that script. For every generated run I add a "this run again:" line. It rebuilds the keyscript-check invocation: " --multiset" when origin.kind is semantics::multiset, then --shape, --seed and --num-keys, then the program's command line after "--". I print it always, not only for wide runs. It gives one uniform way to repeat any run, and it relies on --shape accepting whatever shape_text gives for keyscript's own scripts. I think that word is "keyscript", but I still need to check that the option parser takes it. In result_line the fail format gains shape=%s between run and seed. The saved-file branch keeps run=1 and script=.

The end-to-end test should show several things. The chunked-list merge bug is caught only once wide scripts are in play: with --scripts keyscript it passes. The result line's shape field is not "keyscript". The "this run again" line on stderr matches the fields, with the program quoted. Feeding those options back reproduces a listing failure with the same number of lines.